In the Label Objects form, the Help button goes through the same guarded path as the list-editing buttons. So it is probably ignored while an operation is running. Help only opens a page, so it should respond mid-run, as Help does in other forms, and be wired the same way everywhere.

Right now TLabelObjectsForm::BuildControls lists HelpBtn in the same button/handler table as ClearAllBtn, LoadListBtn and SaveListBtn. Each entry gets a clicked connection wrapped in Guarded. Other forms had to use GuardedMidRun plus a comment to make Help heard during a run. Some called VORNForm->ShowHelpContext directly with no guard at all. So Help behaves differently from form to form, and in this form it probably waits on the same guard as the editing actions. I want one shared helper in a new shell help header. It connects a Help button either to a topic or to a callback, and it takes care of being heard mid-run. Each form then uses it, this one and TObjectMarkForm included.

To do that here, I take HelpBtn out of the table and place it myself after the loop. I add it to the grid at 8 + index / 4, index % 4 and bump index, so CloseBtn still lands in the next cell. Help was the last table entry, so its cell probably does not move, but the loop body needs a check. The 4-column width must match this form; the object-mark form uses 3. A test should check two things: clicking Help during a running operation still runs HelpBtnClick, and the grid order ends with Help and then Close.